Two of the second-neighbourhood types do not give the effect they should. Type 42 blends each edged pixel towards a flat colour, so it paints opaque lines and can darken the picture, when it should look like coloured light on the edges: one colour on negative edges, another on positive ones. It should also be possible to dim the picture under that light, down to lights only. Type 28 flattens the tones and then darkens every edge whatever its sign, so a texture's relief is lost. It should instead lighten ridges and shade grooves, and leave flat areas unchanged.

Today drawEdges picks a colour word for type 42 by the sign of e.luma: w[kSecondP2] on positive edges, w[kSecondP1] on negative ones. It then blends each channel linearly towards that colour by k, which the enum comment gives as min(|E_Y|, 256). That is a mix, not light. A dark colour word pulls the pixel down, and a word of 0 paints black. Type 28 uses Tone::flatten with Edges::darken. Darken scales every channel by (256 - k) no matter the sign, so a ridge and a groove look the same.

For 42 I want a screen blend. The light's channel is (k * colour) >> 8, and I apply it as base + added - base * added / 255. This can only brighten, and at k = 256 with a full channel it reaches 255. A word of 0 would be a black light that shows nothing, so I read it as white, which makes type 42 with no parameters useful. p3 goes through weightOf and is capped at 256 to dim the base before the light goes on. If weightOf maps percentages the way I expect, -100 leaves only the lights and 50 halves the picture. I should confirm that mapping, including the negative case, before relying on it. I keep the edge type separate from Tone::keep, as the table already does for 42, and 28 becomes Tone::keep as well. Flattening first would only muddy the relief.

For 28 the sign is the whole point, so a darken-style scale is not enough. I clamp e.luma to ±128 and double it, which gives t in [-256, 256]. A negative t scales the channel by (256 + t) >> 8, so at the limit it is black. A positive t adds ((255 - c) * t) >> 8 of the room left, so at the limit it is white. Each channel moves in proportion to its own headroom, and the channel edges are ignored, only E_Y counts. With no edge type 28 leaves the pixel untouched, and type 42 adds no light.

Other things need updating. The existing flatten tone test covers types 28 and 32, so 28 has to come out of it. The old type 42 expectation with a white p1 on a grey 128 pixel and edge -40 gave 147 under the mix. With the screen it becomes 148: the added channel is 40 * 255 >> 8 = 39, and 128 + 39 - 19 = 148. I also want exact cases for 42: positive and negative edges picking p2 and p1, no edge, k stopping at 256, p3 at -100 and at 50, and word 0 as white. For 28 the cases are a ridge and a groove at ±64 with contrary channel edges, deep and high values saturating to black and white, and a flat area.